The unload test's plugin defines a cross-platform export macro that is used for just one function. I want it gone without changing behaviour: `plugin_record` must still be exported on Windows and on ELF systems, so the unload test can load the plugin, find the function and reload it.

Right now `PLUGIN_EXPORT` is `__declspec(dllexport)` on Windows and `visibility("default")` elsewhere, and it is applied only to `plugin_record`. On ELF a symbol that is not marked hidden already has default visibility, so that branch only matters if the plugin is built with hidden visibility. I still need to check the build settings for this plugin target, because if it uses hidden visibility, `dlsym` would stop finding the function. On Windows the export has to be stated somewhere. I'll declare the function once under `_WIN32` with `extern "C" __declspec(dllexport)` and leave the definition plain. MSVC carries dllexport over from an earlier declaration to the definition, and `extern "C"` matches on both. The comment will move above the declaration and note the ELF assumption.

The body stays the same: it reads the last `LVL_ERROR` code, records `code`, and returns the earlier value. The unload test should keep pinning this down. Over each of two loads it should find `plugin_record`, see 100 and then 300, and unload the plugin cleanly.